SimQ reports a singular or unsolvable system through an int16_t out-parameter, and callers such as the test helper also have to silence a message box it shows. The solver should just return an outcome that callers can check directly, without showing messages, so that it can be tested and reused cleanly.

Today the test's Solve helper copies the system into local arrays and sets up a ScriptedMessages object only to swallow whatever SimQ displays. It then passes an int16_t err by reference and treats a nonzero err as "stopped", returning an empty vector. The solver mixes computing with user interaction and signals failure through a side channel. Now that SimQ returns a result whose status can be compared against SolveResult::Status::Solved, the helper no longer needs the err variable or the quiet scope, and it can drop the scripted_messages include.

I compare against Solved instead of testing for one specific failure. That way any non-solved status, whether singular or something else, still gives an empty vector, which is what the existing checks expect. The real callers of SimQ probably need the same change, and the warning they used to get from SimQ needs a look there. Tests should show that a singular system returns empty, that a good one returns c, and that no dialog comes up.